The message-panel UI tests still include the shared non-UI headers (SMSNames, TextTable, the contacts PhonebookSet) and the scripted test doubles under the old "carddash" and "carddash_testing" paths and namespace. That shared layer now lives under "card" and "card_testing", so these tests no longer build. Please point this file at the new locations so the SMS panel and dialog tests, and their screenshots, compile and run again alongside the other UI tests.

Right now this test file pulls SMSNames.h, TextTable.h and contacts/PhonebookSet.h from the carddash include tree, and ScriptedPrompts.h from carddash_testing. Its fixture declares carddash_testing::ScriptedMessagePrompt, ScriptedDeleteConfirmation and ScriptedProgressRunner, and the write-panel test declares a carddash_testing::ScriptedRecipientDialogs. The shared card-level code and its test helpers are being split out under the "card" prefix. The test namespace becomes card_testing, as other test files such as the call-records, records-panel, phonebook and dashboard-session tests also move over, so the old paths and names go away. I am applying the same rename here.

I only touch what belongs to the split. The Qt panel headers (ColorControls, QtText, SMSPanels, SkinStore) stay under carddash/ui, and carddash_ui_testing, contacts_testing and platform stay as they are. The `using namespace carddash` style directives elsewhere in the file probably still cover the UI types, but I still need to check that nothing here depends on types that moved out of the carddash namespace. No behaviour changes, so I add no new test. The existing parameterised MessagePanels tests are the check: they must build and pass in both languages, and still write their screenshots.